A hi-res track that is really an upsample of a CD-rate master is no longer flagged as upsampled when the master was loud enough that a few frames clip. Those clipped frames fill the empty band above the wall in the average spectrum. Such tracks should still be caught, with the right cutoff.

Today the wall search runs on the spectra's mean spectrum, the `average` field. A handful of frames with broadband energy, such as clipping overshoot or a click, is enough to raise the band above the ~22 kHz wall. That energy then no longer sits far enough under the music, so neither the direct wall finding nor the mirrored one fires. A per-bin quantile across frames ignores those outliers. So I am adding a helper next to BandBelow that copies the spectra and replaces each bin's average with the value at rank q·(frameCount−1), found with nth_element over that bin's column. With zero frames it returns the copy unchanged.

In provenance, this is only a fallback: it applies when nothing else found an upsample and the rate is at least 88.2 kHz. It uses the 0.9 quantile, and the reason text says "9 of 10 frames". Frames are stored in full, so the extra pass costs a copy of the spectra plus one column copy and one nth_element per bin. The test should take the existing 96 kHz upsample and scale it so that some samples clip, asserting that at least one does. It should then expect an Upsampled finding with a cutoff near 21.5 kHz.